When the update step runs from a loaded module, Ctrl+C in the terminal is ignored: the update box and the download carry on, and the road goes on. Pressing Ctrl+C should end the road at once as interrupted, with nothing left of the download and the installed program untouched.

The exported parlomo_update_step lives in a module that another copy of the program loads. That module has its own copy of the interrupt code, and it never ran its own set-up. The waits in the check therefore never learn that SIGINT has arrived, and the longest of these waits is the download. The caller's handler does catch the signal, but only its own state sees it. If I install a fresh handler in the module alone, two things go wrong. A signal the caller has already taken would be lost. And if the new handler simply replaced the caller's, the caller would stop hearing of later signals.

So the entry point takes the caller's interrupt descriptor, interrupt_fd, as a new parameter. Before it does anything else it calls join_interrupt_handler with that descriptor. That function puts the module's handler in front of the caller's, so both copies learn of every SIGINT. It also takes over an interrupt that has already arrived when the descriptor polls as readable. The exported signature has to change, and so do the documented contract and UpdateStepEntry. The loader must pass its descriptor too, which still needs a look. Along with this, the download, the staging and the activation need checkpoints that raise when interrupted. An end-to-end test should send SIGINT to the gui while the update box is open or while a delayed archive downloads. It should pin down that the process ends promptly, that no window opens, and that the installation stays as it was.